SectionPanel exposes its title, accent, bolt fields, pill cutouts and surface flag as plain public members. Owners poke at them directly, and nothing repaints the panel when they change, so every caller has to remember to repaint by hand. Nothing stops a redundant repaint either when a frame sets the same values again. I want the title and accent fixed when the panel is made. I want the per-frame bolt and surface settings to be set as one value that repaints the panel only when it actually differs from what is shown. Pill cutouts should behave the same way. The tests should follow the new usage and check the repaint behaviour.

Today SectionPanel is a bag of public fields. The title and accent sit beside boltIntensity, boltSeed, boltKind, boltTarget, pillCutouts and drawsSurface. paint reads them directly: it checks drawsSurface and tests the bolt condition inline, intensity above 0.02 and a target with positive width and height. Assigning a field does nothing else. So an owner driving an animation must call repaint itself, and it cannot cheaply tell whether anything changed. That either wastes repaints of a panel whose flash covers most of its area, or risks a stale picture.

The fix I'm settling on splits the fields by how they live. The title and accent never change after construction, so they become constructor arguments stored as const members. The fields that change while the window runs (intensity, seed, kind, target, drawsSurface) go into a nested State struct with an equality operator. setState compares against the current state, returns early when it is equal, and otherwise stores the new state and repaints. Pill cutouts are layout rather than per-frame animation, so they get their own setPillCutouts with the same compare-then-repaint rule. I could add one setter per field, but a frame usually updates several bolt values at once. A single struct means one comparison and one repaint per frame, and it keeps the fields that decide the flash shape together. I'm also pulling the inline bolt condition into boltShowing, and exposing the cached flash image via flashPicture so an owner that draws the surface itself can draw the flash beneath the panel too.

Some edge cases. Equality uses exact float comparison on boltIntensity. That is what I want, because any change in brightness must repaint, and a value set identically again must not. A default-constructed State compared with the panel's default state is equal, so calling setState({}) on a fresh panel repaints nothing. The cutout comparison relies on juce::Array's equality, which compares the elements in order. drawsSurface must be part of the comparison, since turning it off changes what paint draws.

The rest of the code has to move with this. Every construction site now passes a title and accent. In this test that is "JITTLE" and Palette::cyan in place of the old SetUp assignment to title, and the bolt flash test builds its panel with an empty title. Writes to the bolt fields become a read-modify-write through getState and setState. I'm routing the fixture's existing strike helper through them and adding a small helper, setIntensity. Cutout tests call setPillCutouts with a whole array instead of add and clear. Other owners of SectionPanel elsewhere in the project probably set these fields too and will need the same treatment. I still need to look for them.

For the test I want a new case that pins the repaint contract. I'll make the panel visible, since repaint requests are presumably dropped for an invisible component. Then for each State field I reset to the default state, change only that field, and record the repaints made by setState. The recorded area must contain the panel's local bounds. Setting the identical state a second time must record nothing. A RepaintRecorder support helper does the recording. The same pair of checks applies to setPillCutouts: the first call with a new array repaints, and an identical second call does not.

The existing rendering tests should keep passing unchanged in meaning. They still check the cutouts, identical repaints for the same seed, a fading bolt that dims inside its own shape, and no bolt at the threshold intensity. Only the way they set values changes.